Writing an empty field stores Null in the archive. A record edited with an empty QString, or an UPDATE run with an empty QString parameter, comes back Null, so queries like `= ''` miss those rows. Only a null QVariant should mean Null; any QString, even an empty one, should be saved as text.

Right now `Connessione::esegui` passes each parameter straight to `query.bindValue`. Qt SQL binds a QString that holds no data (a default `QString()`) as Null, even though the QVariant wrapping it is not null. So the value that says "empty text" ends up in the database as Null. This hits every write that goes through `esegui`: `SetField` followed by `Update`, and `Execute` with parameters. I want to fix it in one spot, where parameters are bound, rather than tidying values in every caller. I'll add a small public helper, `valoreDaScrivere`, and declare it in the header so other code can bind values by the same rule. It returns an explicit `""` only when the variant is not null, its type is QString and the string itself is null. A genuinely null QVariant stays Null, and every other type passes through unchanged.

The test helper for the archive binds its own parameters, so it needs the same rule, and its header comment should say that `QString()` writes a text. The tests should set one field to `QString()` and another to `QVariant()`, then read back a non-null `""` for the first and Null for the second. They should also run an UPDATE with a `QString()` parameter and count the rows where the column equals `''`.